When a workspace's listener is under load, relaying to it fails when it should not. A connect can complete while the kernel has no server-side socket yet: either a half-open request that names no owner, or, when the listener's queues are full, a SYN cookie with no socket at all. Today the first case makes the data-stream thread sleep-poll, and the second is refused as "no listener". The owner check should instead report "not yet" without sleeping, so the caller can look again or reconnect. It should warn only on a real refusal or when the server's end never appears.

Right now `workspace_owns_listener` gets the socket's own and peer addresses and asks `find_connection` for the server's end of the connection. It returns a bool. Every failure is logged there: no expected uid, a non-IPv4 or unnamed socket, a failed lookup, no socket found, or a uid mismatch. `find_connection` hides a loop: while the reply shows `TCP_SYN_RECV` it sleeps a millisecond and asks again, until the `kLookupWait` deadline, and then fails with ETIMEDOUT. So a handler thread can spin and sleep for up to that bound inside what is supposed to be a few system calls.

There are two causes. A half-open request names no owner, so the check cannot decide. And a listener whose queues are full answers with a SYN cookie and keeps no socket until the client sends a segment, so the lookup finds nothing and the check refuses with "no listener behind the workspace's port". Neither case is a foreign listener, and neither is settled by waiting inside the check. The second one is never settled at all unless the client sends, and we must not send: writing a byte to complete the handshake would push workspace traffic before the owner is known. I also won't fall back to the listening socket's owner, because the attribution has to come from the connection the data actually goes over.

So I'm turning the check into a single look that returns an outcome: `ListenerCheck` with `Owned`, `HalfOpen`, `NoServerEnd` and `Refused`, from `check_listener_owner`. `Refused` keeps the existing warnings. The two "not yet" answers log nothing, because the caller may see them several times before things settle. I'm including `netinet/tcp.h` so I can compare `state` against `TCP_SYN_RECV` here. `find_connection` goes back to a single round trip bounded by `wait`, since the retry decision now belongs to the caller. Its own ETIMEDOUT then means only that the kernel did not answer, which still fails closed as `Refused` with the cannot-learn message. I'm pulling that message into `kCannotLearn` because it is now used in three places.

The caller decides when the server's end has never appeared, so it also owns the final warning, through `log_listener_never_found`. When the last answer was `HalfOpen`, I keep the wording operators already know: the cannot-learn message with ETIMEDOUT, as the old timeout produced. Otherwise it is the "no listener behind the workspace's port" message. I still need to rework the data-stream handler to call the new check. It has to decide how many looks or reconnects to make and give up with that log call. It must never relay on anything but `Owned`, and it should take care not to sleep the thread either. I still need to check whether anything else calls the old bool function.

Edge cases. A missing `expected_uid` is refused before any lookup, as before. Once the server's end exists, a uid mismatch is still refused with the uid and inode logged. An established end whose uid matches is `Owned`. The comment now says "accepted (or queued)", since a socket waiting in the accept queue already carries its listener's owner.

Tests should pin several things. A `TCP_SYN_RECV` reply yields `HalfOpen` with no log. An empty lookup yields `NoServerEnd` with no log. A mismatched uid, a failed lookup and a missing expected uid each yield `Refused` with a WARN. A matching uid yields `Owned`. `log_listener_never_found` picks the ETIMEDOUT cannot-learn message only for `HalfOpen`. On the sock_diag side, `find_connection` should return a `TCP_SYN_RECV` result as is, without repeating the request.